The belt-drive design export quietly accepts input slots that hold no usable number. A NaN in the calculation mode is treated as 0, and NaN, infinities or values too large for a 4-byte integer or real in other slots are converted anyway. The caller then gets a design built on made-up inputs, or an error code about something unrelated. Any slot the design reads should be refused with code 201 when it is not a number its conversion can hold. This should happen before the fan lookup and write no records. Slots the design never reads should not matter.

Today `calcolaCinghie` refuses a bad belt type with 201, then looks up the fan and checks its data, and only then converts the input slots. Slot 0 goes through `std::lround(std::clamp(std::isnan(v[0]) ? 0.0 : v[0], -1e9, 1e9))`, so a NaN becomes mode 0 and a huge value becomes ±1e9 without complaint. The other slots go through `troncaInt` and `aReale`, which probably fold out-of-range or non-finite values in some way. Either way, no error reaches the caller. A broken input vector therefore either produces drives from invented numbers or fails later with an unrelated code, for example 205 for a motor bearing whose exponent is NaN.

The code itself suggests hardening `troncaInt` and `aReale` so they clamp more carefully. I don't want that, because clamping still makes a number up. These values come from a caller's array, and the only honest answer to a non-number is to refuse it. So I'll add one check, `slotValidi`, that runs next to the belt-type check and returns 201 before the fan is looked up. That ordering also means a missing fan cannot hide a bad slot. Once every read slot is known to fit, the conversions can be plain casts: `static_cast<std::int32_t>`, which truncates toward zero, for the integer slots; `static_cast<float>` for the real ones; and a bare `lround` for slot 0. The old clamp and NaN substitution then have no job left.

The bounds have to follow each conversion exactly. Slot 0 is rounded, so it must lie strictly between -2147483648.5 and 2147483647.5. The integer slots 1, 2, 7, 12, 15, 21, 22 and 23 are truncated, so they must lie strictly between -2147483649.0 and 2147483648.0. The real slots 3, 4, 6, 8, 9, 13, 14, 16 and 20 need a magnitude of at most FLT_MAX. I'll write each test as a negated in-range comparison so that NaN fails it without a separate check. Slots 5, 10, 11, 17, 18 and 19 are not read, so they stay unchecked and a NaN there must still give a normal result.

One existing case depends on the old behaviour. "motor without exponent" sets slot 16 to NAN and expects 205. With the new check that becomes 201, so I'll set the exponent to 0 instead, which still exercises the missing-exponent path. I also have to make sure both exports, `GET_CALCULATION_MULTI_BELT` and `GET_CALCULATION_BELT`, pass through the same refusal.

The tests should pin down the edges from both sides. On the refused side I'll cover NaN, infinities, 3e9, 1e12, 2147483648.0, 1e39 in a real slot, and 1e10 in the bearing-life slot. Each should give code 201 and 201 in `vector[0]`, leave `vector[1]` at its sentinel, write no records, and still give 201 with the fan "TB 999". On the accepted side, 2147483647.9 in the centre distance must convert and yield the longest standard SPA belt. A motor speed of 2e9 fits in a float, so it must reach the design and fail there with 206. A NaN in each unread slot must still give 0.

While I'm here I want a few guards on neighbouring behaviour. A belt text of 30 characters with no NUL should be refused as a whole by both exports. A call with a given motor must report its own fan power and motor speed, not values from an earlier call. A sizing repeated after other calls must match byte for byte, and a failing check afterwards must write nothing. Finally, sizing against the demo archive must keep every drive within the allowed speed change and stay consistent with the pulley ratio and the power figures.